The fake sandbox service builds its long-running operations with its own copy of the plan logic (error, response or no result, pending or done at once). That copy duplicates the shared fake-service code and can drift from it. Both should build operations the same way.

PlannedOperations::Make fills generic metadata by reflection, then turns an OperationPlan into an Operation and a Completion. If the plan has an error, that error is recorded. Otherwise, unless no_result is set, it records the plan's response Any or packs the real response. A pending plan gets after_calls and after_time. A plan that is not pending gets end_time stamped, is marked done, and carries the error or response. The result is added to the store. FakeSandboxService::Operation repeats all of this by hand with its own typed metadata and sets end_time to Now() itself.

I will split the tail of Make into a free function, declared in this header, that takes the store, the plan, the name, the metadata as a Message, the response, and a callback for stamping end_time. The callback is needed because Make stamps through reflection while the sandbox sets a typed field. The stamp must run before the metadata is packed. Tests should cover pending, done, error and no-result plans on both services.